Writing a consumption document is slow when a receipt draws on many lots. Every Item_out line and every Genealogie row goes to the engine as its own single-row INSERT, so the number of statements prepared and run grows with the lines, and each table's statement-level work and any server change notice fire once per row. I want the consumption's lines and genealogy rows written many rows to a statement. The result must not change: same values, order and nulls. Each lot's update or delete must still be checked to change exactly one row.

Today `TConsumptionWriter::Draw` walks the drawn requirements and, for each lot take, pushes three kinds of statement into one `writes` vector. First comes the Item_out INSERT that `Line` builds, with its column list and question marks made afresh each time. Then come the Genealogie INSERTs that `TGenealogyWriter::Record` appends, one per share of the line. Last comes the UPDATE or DELETE on Stoc guarded by row id and the quantity read. The vector `lotWrites` remembers the indices of the lot statements so that, after `ForEachRowOf`, each can be required to have written exactly one row. That check is what turns a lot changed underneath us into `EditChanged`.

The cost lies in the shape of the batch. Every inserted row is a separate statement, so a document with many lines, each split among several receipt lines in the genealogy, sends a long run of statements that differ only in their values. I want the inserts gathered per table and sent as multi-row INSERTs. A shared helper, `InsertStatements`, takes a table, its columns and the rows and returns statements of up to a hundred rows each. That keeps the number of distinct texts small and the number of bound values per statement bounded. Whether a hundred rows of Item_out's eighteen columns stays under every engine's parameter limit still needs a look. Dropping the rows into one bulk API specific to one engine would be the other option. But the batch already goes through `ForEachRowOf` as plain statements, and staying with that keeps the engine layer unchanged.

To make this work, `Line` stops producing a statement and returns only its values. The column names move into a static `LineColumns`, built once from the fixed leading columns, the lot fields and `LineAccounts`. The five lot fields become a shared `kLineLotFields` array so that names and values cannot drift apart. The genealogy side needs the same split. `GenealogyRow` returns values, `Record` appends to a `std::vector<QVariantList>`, and `TGenealogyWriter::Columns` gives the names in matching order. The header comment on `Record` has to follow.

The batch order changes. Draw now sends all Item_out statements, then all Genealogie statements, then the lot writes, instead of interleaving them per take. I believe that is harmless. All of them run in one transaction. The genealogy values are captured from the lot as read before the draw, and `line_` still advances in the same sequence because `Line` runs before `Record` sees `line_ - 1`. Grouping the lot writes at the end also simplifies the check: I record `firstLot` as the size after the inserts and require `written[i] == 1` for every index from there to the end. The check no longer tracks individual indices. The insert statements now report many rows each, so they must stay out of that check.

Edge cases: with no rows, `InsertStatements` returns nothing, so a table without rows adds no statement. A row count that is not a multiple of the chunk gives a shorter final statement. A null value in a multi-row VALUES list must still land as null rather than taking a type from a neighbouring row. Values must be laid out row after row so that columns line up.

The test should insert 150 rows through `InsertStatements`. It should expect two statements whose `ForEachRowOf` counts are 100 and 50. It should then check that the sum is right and that the null row, placed first in the second chunk, stays null under its own key. It should also check that the last row kept its value. The existing consumption tests should keep passing, especially any that change a lot between read and write and expect `EditChanged`.